Asking an image for a reduced decode (a minimum height) only helps with JPEG. Every other format comes back at full size, so each caller that wants a small preview, such as the panorama cube builder, has to shrink the picture itself, and a large PNG is fully held in memory before that happens. I want one consistent rule: any image decoded with a minimum height comes back reduced as far as that height allows. A plain PNG should reduce while it decodes. The pixels must match reducing the full image exactly, and the metadata must be kept.

Today `DecodeOptions::minHeight` is honoured only by the JPEG decoder, which picks 1/2, 1/4 or 1/8 scale. Every other format ignores it. `Image::Reduced(factor)` already exists and box-averages whole factor×factor blocks with a truncated mean. The document's `BuildCube` calls it itself: when the decoded height is at least twice `m_faceSideLimit`, it reduces by `height / m_faceSideLimit`. So the rule lives in one caller. A PNG panorama is held at full resolution before shrinking, and a JPEG is left at whatever its nearest DCT scale gave, even when that is still far too tall.

I'll move that rule into `Image::FromMemory`. After `DecodeAny`, if `minHeight` is set and the height halved is still at least `minHeight`, I reduce by `height / minHeight` and carry the properties over to the reduced image. That covers every format and also finishes JPEG. A 128×64 JPEG asked for 1 row comes out 2×1 rather than 16×8, and asked for 3 rows comes out 8×4. `BuildCube` then just takes the panorama as given. If `Reduced` fails, for example because the width divides to zero, I keep the full image rather than fail the decode.

For PNG, doing this only afterwards keeps the full-size image in memory, which is what a preview should avoid. A non-interlaced PNG can be read one row at a time with `png_read_row`. I'll factor the box averaging out of `Reduced` into a small `BoxReducer` that takes source rows one by one and writes an output row every `factor` rows. `Reduced` and the PNG path then share one implementation, and the bytes agree by construction. Rows past the last whole box are fed but never complete a box. In libpng I'll split the colour conversion out of `ReadRows` into `ConvertToBgra` and add `ReadRowsReduced`, both under a setjmp. An interlaced PNG needs all passes before any row is final, so it takes the full decode and is reduced afterwards.

There are edge cases in the PNG branch. I'll take it only when `w >= h / minHeight`, so the reduced width is at least one. The full dimensions still have to pass the size limits, including the proportion-to-file-size check, before I allocate the smaller buffer. So I'll split `CheckSize` out of `Decoded::AllocatePixels` and call it on `w, h` first. Otherwise a hostile header could slip past the limits just by asking for a preview.

The header comment on `minHeight` needs rewriting to describe this. The progressive-prefix test uses `minHeight = 1` to mean "decode at 1/8". Now that would also box-reduce, so it should ask for 8 rows, which the 1/8 scale satisfies exactly. The JPEG scale table gains the post-reduced cases.

The tests should pin down that a reduced decode equals `full->Reduced(factor)` byte for byte. That includes plain and interlaced noise PNGs at several factors, one where the whole height collapses to a single row, 16-bit, palette with tRNS, 1-bit grey, text metadata, TIFF, GIF, BMP and lossless WebP. The height should equal the full height divided by the factor, and `PropertyIds` should match the full image's. Cases just under the threshold and with no minimum must come back unreduced. Separately, I'll check `Reduced(4)` on the 35×19 image directly against a hand-computed truncated mean. It should give 8×4, dropping the partial columns and rows. `Reduced(1)` and `Reduced(36)` should both yield nothing.